The archive reader hands back a member stored as a Unix symbolic link as if it were an ordinary document part. Such a member holds only the path it points to, and other unpacking tools would follow it. The reader should refuse it with a Russian reason. Tests also need a way to build archives that contain such links.

Today `ZipArchive::read` looks the member up and checks its size against `maxSize`. Then it opens the member and streams it to `consume`, whatever the member is. A symbolic link's data is just its target path, so a document part could be a link. I want `read` to fail for it like it fails for a missing, encrypted or damaged member. The check goes after the size check and before `zip_fopen_index`. It reads the external attributes and refuses when the system is Unix and the high 16 bits, masked with `S_IFMT`, equal `S_IFLNK`. If the attribute call fails, reading goes on as before. I update the comment on `read` to list links among the refusals.

To test this I need to make such archives. `ZipMember` gains a `symbolicLink` flag, with `bytes` as the target, and `makeArchive` sends those members to a new `ZipWriter::addSymbolicLink`. A test should build an archive holding one link member and check that `read` returns false with an error and never calls `consume`. Regular members in the same archive should still read normally.